The pages strip asks the owner to repaint every spread preview each time a card's preview box repaints, including on scrolls, hovers and badge changes, even when the spread itself has not changed. With many spreads, or an expensive owner paint, the strip feels sluggish. Previews should only be redrawn by the owner when the spread actually changes. Otherwise the strip should show the last picture, with the badge on top, exactly as it looks today.

Right now PreviewPaint calls OnPreviewPaint straight onto the card's canvas on every paint event and then draws the status badge. InvalidatePagePreview only calls update() on the matching preview boxes. Nothing is remembered between paints, so every repaint pays for the owner's full drawing. I want to keep a picture per spread, keyed by spread index, in a std::map member next to FModel. PreviewPaint fills the entry only when it is null or its size no longer matches R scaled by devicePixelRatioF. In that case it paints a white RGB32 image through the owner callback, using a rect at origin, and then blits it. The badge stays outside the cached picture because status changes often and is cheap to draw.

Invalidation needs care. InvalidatePagePreview erases the single index, or clears the whole map when AIndex < -1. Refresh clears the map because the model and the indices may have shifted. The cover path returns early and is not cached here. I still need to check whether any other spot that changes spreads calls InvalidatePagePreview. A test should check that the owner callback runs once across repeated paints, runs again after invalidating that index, and runs again after a DPR or size change.